The real-window preset strip tests no longer match how the plug-in behaves, and they miss two cases. The plug-in now lists user presets by name, then the factory categories by name, each with its presets by name, but the test's expected list still follows folder order. Two cases have no mouse-driven coverage. One is a host restoring a project that names a preset while the editor is open; delete must then act on that preset. The other is stepping next/previous past an unreadable preset file. The raw XTest code here should also be shared with the other window test that drives the real pointer.

Today this test file talks to X directly. `clickAt` opens a display, fakes a motion event and a button press and release with XTest, pumping messages between them, and closes the display. `SetUp` repeats the open/query/close steps just to decide whether to skip. A local `eventually` polls a condition while pumping messages. Another window test now needs the same real pointer for corner drags, so the Xlib code belongs in one shared support header that both files include. I'll name it `RealPointer` and give it `available()` and `click()`. I include it last, after the JUCE headers, because Xlib defines macros such as None and Bool that would break any header included after it. `clickAt` then shrinks to making a pointer, asserting it is available, and clicking at the global point. `eventually` is still called by the tests, so it probably moves into the shared header too. I need to confirm that before I delete the local copy.

The bigger problem is `combinedList`. It appends user files, then walks the factory category folders and adds their presets in whatever order the filesystem returns them. The plug-in now sorts each section, so neighbours in this list can differ from what next/previous actually reach. I'll sort the user names, the category names and each category's presets. The comparison ignores case and falls back to a plain compare when two names differ only in case. The plug-in folds case by Unicode rules. For the ASCII names installed here and used by these tests, `compareIgnoreCase` should give the same order, and I'll say that in a comment rather than pull in locale-aware collation. I'll also look for category folders with `findDirectories`, instead of filtering files and directories with `isDirectory`.

First new test: the editor opens with no preset selected, so delete is disabled. The host then calls `setStateInformation` with a state naming `ours[0]` while the window stays open. Clicking delete and then OK must remove that file. `ours[1]` must survive, and the host's state must end up naming no preset. This checks that the strip follows a restore after the editor is built, not only the state it read when it opened.

Second test: I write a file named "zz Host Test Damaged" containing truncated XML. Its name makes it sort just before `ours[0]`. The test asserts those neighbours from `combinedList` up front, so a wrong premise fails loudly instead of quietly testing nothing. It restores `ours[1]` before opening the editor and presses previous, expecting `ours[0]`. Pressing previous again should reach the entry before the damaged one, computed with wrap-around in case it falls at the start of the list. Next should then land back on `ours[0]`, skipping the damaged file in both directions. I'll print the host's preset name in the failure messages so a failure shows where it actually ended up.

Cleanup has to cover the new file. `TearDown` should delete the damaged file along with ours, so a failed run doesn't leave a broken preset in the shared user folder. A small `userFile` helper saves building that path by hand in several places.

Each new test ends like the existing one: it resets the window before the editor and pumps messages, so teardown happens in the same order. The XTest skip in `SetUp` becomes a one-line check through the shared helper, with the same skip message as before.